Card files whose names start with a channel prefix but do not exactly match "CHn.CSV", such as "CH1_BIG.TXT" or "Ch3_TRICKY.TXT", are not recognised as channel logs, so their channel is lost. Any name beginning with CH1 to CH8, in any letter case and not followed by another digit, should give that channel.

Today ChannelOfCardLog probably accepts only the exact "CHn.CSV" shape in any case; the current test expects "CH1.CSV.bak" to give no channel. Stations write logs under other names as well, so a strict whole-name match is the cause of the missed channels. I will make it a prefix rule instead: the name starts with "CH" in any case, then a single digit from 1 to 8, and then either the end of the name or any character that is not a digit. I will rewrite the header comment to say the same, with "ch3_big.txt" and "CH10.CSV" as its examples.

The edge cases need care. "CH12.CSV" and "CH10.CSV" must still be rejected because a digit follows; "CH0" and "CH9" stay out of range. A bare "CH2" counts. "XCH1.CSV" and "C1.CSV" must fail because the prefix has to sit at the very start. One knowingly changed result is "CH1.CSV.bak", which now gives channel 1. The test table should pin all of these down. I will keep it compact under clang-format off.